A quantity edit whose follow-up runs as the schedule list closes can lose its split-totals check. This happens on a branch switch, on closing the window, or on a maintenance suspension. The family's BadCk marks then stay wrong. A failed follow-up also gives the user no clear message naming the job before the list is reopened. The family's check should run reliably, and a failure should be reported first.

Today ApplyQuantityEdit always ends by posting WM_CHECKSPLITTOTALS with the edited row's ID. When the pending edit is flushed because the list is closing, that posted message arrives after the list is gone or has been requeried. The family's totals check never lands, so rows whose sums no longer match, such as a job with Keep ratio and no Marked part, keep a stale BadCk. On failure, the catch block cancels the row and posts WM_REOPENSCHEDULE right away. Nothing tells the user which job failed. Any box shown afterwards would sit under a requery.

I'll add two optional hooks to the env. If checkSplitTotals is set, it runs at once instead of the post. The caller only sets it when the list is closing, and collects the row IDs for a bulk check later. I keep the post as the default because an immediate check in normal editing could run mid-edit. In the catch block I read JobNumber before the cancel drops the typed value. I guard that read against eof and exceptions. After InternalEdit is cleared I call reportFailure with the number and the error, and only then post the reopen, so the box comes up before anything requeries. Tests should cover each closing path, the branch switch with and without Return pressed first. They should check that the BadCk marks match a reference run, and that a box which pumps events sees no reopen beneath it.